The settings window has a section list on the left and a page on the right, but there is no way for other parts of the app to open it at a specific section. Its text also does not follow a language switch. It should be openable at a named section, should remember the user's choice so it reopens there, and should retranslate live.

Right now the header declares only a constructor and present(). The comment on present() says it shows the page stored under "settingsSection", but the class has no members for the list or the pages. It also has no way to select a section by name and nothing to react to a language change. I want a public showSection(section) that takes the stored names ("general" through "index"), selects the section and writes it back as the remembered choice. A static sections() gives those names in list order, so the list rows, the stacked pages and the stored string all share one source. Keeping list_ and pages_ as members lets syncPages() keep the selected row and the visible page in step.

For language, I override changeEvent and call retranslate(), the same way SidebarView handles it. A test should check that showSection followed by present() lands on that page. It should also cover what happens with an unknown or empty stored name; the implementation still needs to settle on a fallback there, probably the first section.